The keyboard test that Tab leaves a list at once only covers the meter picker and the probe picker. The meter list opened for upkeep, which also shows the current meter's sensors, and the meter editor with its sensor list are never walked. Nothing checks that their lists hold rows, so a walk over an empty list could pass trivially. I want all four windows covered: Tab should reach the last button and come back round, both ways, with every visible list holding rows. A failure should name the window it came from.

Today `tabLeavesTheList` borrows its rows from `pickerKeys_data`, which gives a "meters" and a "probes" case. The test adds two meters and two probes. It then waits for either `TMeterSrchform` or `Tselectprobeform`, finds the one grid, `fieldmeterGrid` or `probeGrid`, records its row count, and walks Tab forwards and backwards from it. It closes the window with Escape and checks that `selectMeter` or `getProbe` returned 0 and that the grid had more than one row. Two windows go untested. One is the meter list reached through `showMeters`, the upkeep view with the current meter's sensors. The other is the meter editor, `TEditMeterProbeForm`, opened from a meter row.

I give the test its own data with four rows: meters, upkeep, probes and editor. The upkeep list and the editor show sensors, so the probes have to be fitted to meters. I fit both probes to both meters. Then whichever meter is current, its sensor list has two rows, which matches what the pickers' grids already have.

The walking logic is now needed in more than one handler, so I move it into a local lambda. It takes the dialog and the name of the widget to start from. The old check only looked at the one named grid. The new lambda looks at every `QAbstractItemView` that `isVisibleTo` the dialog and collects the names of any with fewer than two rows. That keeps the upkeep window's sensor list from passing while it is empty. The lambda walks both ways and prefixes each problem with the dialog's object name, because one case can now involve two windows. It closes the dialog with Escape.

In the editor case the picker handler does not walk. Before it does anything else it registers a handler for `TEditMeterProbeForm` that walks from `sensorGrid`. It then presses Return on `fieldmeterGrid` to open the editor for the current meter. When the editor closes, it escapes the picker. The picker and upkeep cases walk from `fieldmeterGrid`, and the probe case walks from `probeGrid`. The probe case still calls `getProbe(first, &id)`, the meters case calls `selectMeter`, and the upkeep and editor cases call `showMeters`.

I stop comparing the entry point's return value. The calls no longer share one shape, and the return value was never what this test is about. Instead a `walked` flag is set inside the lambda and checked at the end. That way a window that never opens, or an editor that Return failed to open, cannot pass silently with an empty problem list. The dialog driver's own problems stay asserted as before.

The assertions that matter are these. The driver reports nothing. The walk really ran. No visible list had fewer than two rows, compared as an empty list so any failure prints the names. The collected Tab problems are empty, joined one per line. Other test files are getting the same kind of coverage for their windows in the same way. Their conditions differ a little, for example some only flag grids with zero rows. This file's threshold of two follows from its two-row fixture.